When a body has several dropouts and the tape's speed changes inside them, the decoder still guesses how many frames each gap held, so the bytes after the first long gap can sit a place or more off. Today those bytes are still marked as read. Bytes whose position rests only on an estimate should be reported as uncertain, so damaged blocks do not show misplaced data as good.

Right now bridgeGap counts the frames lost in a gap from the time it lasted and always records the last gap's end and byte count in GapBridge. fitBridgedBody then fits a body to its stated length at that gap. For a gap of a frame or two that count is exact. For a long one, wow, speed changes and, with Mato, frames of unequal length make the count an estimate that can be off by a frame or more. Nothing records that, so every byte after such a gap keeps its read confidence. I want to sort gaps into counted and estimated ones. GapBridge should count the estimated gaps, remember the first byte after the first of them, and keep the fitting point at the last estimated gap (or at the last gap if none was estimated).

A new markUnplacedBytes lowers to uncertain every byte from that first estimated gap onward. It stops at the last estimated gap when the body holds exactly its stated length and was not cut, because then the end places the bytes after it. Otherwise it runs to the end of the part. Unknown bytes stay unknown. I will call it in both the PMD and Mato readers. Fitting at the last estimated gap, not just the last gap, keeps a later exact gap from taking that role. A test should put two dropouts around a 2 % speed change, for PMD at both speeds and for Mato, and check two things: every byte called read matches the expected data, and many bytes between the dropouts are uncertain.